The page can end up showing a stale queue, such as paused after a resume, or a running file shown as queued. This happens because "queue-updated" snapshots sent from different threads can arrive out of order. The newest snapshot must always be the last one the page receives. I also need a way to test this deterministically.

Right now emit_queue_updated reads a snapshot with queue_snapshot and then emits it, and nothing orders the two steps across callers. Commands, the scheduler and workers all send "queue-updated". So a pause can read its snapshot, lose the CPU, and let a resume read and send its own first. The page then keeps the older one until something else changes. My fix is a mutex on DownloadQueue, held from the read through the emission. That way snapshot order matches send order. Making the snapshot itself atomic would not help, because the race sits between reading and sending. The cost is that callers emitting at the same time serialise, and a slow emit holds up the others.

To test it, HeadlessApp needs a way to stall one emission partway. I am adding set_emit_hook, which stores a callback under m_. emit copies the hook under the lock and calls it outside, before the event is recorded, so a blocked hook does not block other threads' emits. The test holds the first paused snapshot, starts a resume, and gives it a moment. Then it releases the pause and checks two things: the last "queue-updated" says not paused, and it matches get_queue_state. The fake service also needs to read chunk pace per chunk so tests can retime a running transfer.